The "start writing this range to disk early" hint is coded twice: once in the file copy and once in the owner-only file's writeback. The two copies decide differently whether the system supports it, one by operating system and one by the request's own constant. I want one shared way to give the hint, with one rule for when it applies.

Today the copy loop in `copyContents` calls a local `startWriteback` that flushes the Qt buffer and calls `sync_file_range` under `Q_OS_LINUX`. `OwnerOnlyFile::startWriteback` calls `sync_file_range` directly under `#ifdef SYNC_FILE_RANGE_WRITE` on `descriptor_`. These are two guards for one request. I will put a single helper in the store namespace, declared in the shared header next to `replaceFile` and `isSameFile`. It takes a descriptor, offset and length and is guarded by `SYNC_FILE_RANGE_WRITE`, because checking the constant itself is more exact than checking the OS. Where the constant is missing, the helper does nothing. Taking a raw descriptor rather than a `QFileDevice` lets `OwnerOnlyFile` use it without a Qt device.

The copy loop keeps its own `output.flush()` before the hint. That flush now runs on every system, not only on Linux, which probably just pushes Qt's buffer out a little earlier. In `OwnerOnlyFile`, the `failed_` and `writebackStep` checks now run everywhere, and `writebackFrom_` advances even where the hint does nothing, which changes no result because `commit()` still syncs. Tests should check that copies and committed files keep the right contents, and that the build works where the constant is undefined.